In the buffer editor, pressing Go! with an address outside the current Display range leaves the narrowed range in place, so the cursor lands on an address that is not on screen. Go! should behave like Next Difference: bring the whole buffer back into view, clear the Display from/to fields, and put the cursor on the address. Later difference searches should start from there.

Today goToAddress only calls grid_->setCursorAddress, copies the cursor back into searchFrom_ and gives the grid focus. nextDifference already handles the out-of-range case itself. It reads grid_->range(), and if the found address is below from or above to, it resets the range to 0 through length − 1 before moving the cursor. Go! never got that check, so jumping outside a narrowed view leaves the cursor out of sight. Even the reset in nextDifference leaves the displayFrom/displayTo fields showing the old bounds, which no longer match the grid.

I'll move the range check into one private helper, showAddress, and have both goToAddress and nextDifference call it. When the range is reset, the helper also clears from_ and to_. Putting the check in one place stops the two paths from drifting apart again. When there is no range at all, or the address is already inside it, only the cursor moves. The bounds are inclusive, so an address equal to from or to stays in the narrowed view. goToAddress still reads searchFrom_ back from the grid's cursor, and I should check whether setCursorAddress clamps the value. The test should narrow the range, press Go! to a lower address, check that the range starts at 0 and the cursor sits on the entered address, and then walk the differences from there.